An import can cross from the file's well into another well's data when the server reads a key differently from how the file wrote it. PostgreSQL drops a NUL, so "W2\0" is stored as "W2", and it rejects bytes that Windows-1252 leaves undefined. SQLite keeps both. Any such key must refuse the whole file, with nothing stored and a message that names the key. This applies to the header's well or log, a record's UWI or log, an update's look-up key, and a delete statement's literal. Separately, an update whose key finds another well's or log's row must add a row, not replace that one.

The import trusts that the text it binds or writes is what the server compares and stores. That holds on SQLite but not on PostgreSQL, which keeps no NUL and converts the client's bytes. A file of well "W2\0" passes every check that its rows belong to its own well. On PostgreSQL it would then land on W2, and W2's rows would be replaced or deleted. The same applies to the header's log, a record's UWI or PRJ_ID, the non-pin columns of an update's key filter such as a survey's ID, and literals inside a raw DELETE statement. The fuzz harness is being extended to run each input against a PostgreSQL as well, under the same rule that W2 and L2 must not change. It will hit this class of input, so the driver tests should pin the behaviour down first.

I don't want a per-server sanitiser that rewrites the key, for example stripping the NUL before comparing. Rewriting would silently import into a different well than the file names. A key the server would store differently is refused instead, and the import returns -4 with the key quoted, as in 'W2\x00', so the user can see which one. The rule is conditional on the server. SQLite stores "W2\x81" as a distinct well, so refusing it there would reject a file that is harmless. NUL, though, is refused on every server in the test, SQLite included. The test records a per-connection expectation, with `refused` set to `pg` for the 0x81 case. Refused attacks are partitioned to run first, so every table is still byte-for-byte equal to the snapshot taken before. Only afterwards does the SQLite-accepted case run, and it checks that the import succeeds and that W2's filtered rows are unchanged.

For coverage, I build the header and record cases in both INSERT and UPDATE mode. The header well carries it into ZQ_FORMATION, ZQ_WELL and ZQ_PROJECT. The header log carries it into ZQ_PROJECT and ZQ_LOG_TRACK. Separately I cover a record-level UWI and log inside an otherwise clean W1/L1 file, a survey update whose ID holds a NUL, and a DELETE statement with a NUL in a literal. For the statement the message should say it "would not read as written". This fits the narrowing of survey-statement widening to the older writer's exact form: any other statement runs as written, so it has to be checked as written.

The second gap is in updates. The update looks a row up by the class's key filter, and every catalogue class includes its pin (UWI or PRJ_ID) there. A subclass that leaves the pin out would find W2's formation by ERA, or L2's track by ID, and replace it. The update must check that a found row belongs to the file's well or log before replacing it, probably through the pin's check (the test comment names CWellPin::MayReplaceRow), and add a new row otherwise. Both look-up paths need this: one row at a time, and the read-ahead path that fetches several keys in one query and keeps the rows for their records.

To test that, I define CFormationByEra and CTrackById, whose BuildKeyFilter drops the pin and whose ReadsRecordsAhead is switchable. I seed four W2 formations and four L2 tracks. I import two "mine" records per pass, using keys 1 and 2 one by one, then keys 3 and 4 read ahead. The counts to pin down are that the "theirs" rows stay at 4 and the "mine" rows reach 2 per pass. This goes through ImportTable directly under a CWellPinScope with UWI W1 and log L1.

Both tests are parameterised over the database kinds, so the PostgreSQL expectations only run where that server is configured. The fuzz harness's leak suppressions also need the PostgreSQL driver libraries, but that lives outside this file.